When the program cannot start a thread (for example under a process or memory limit), posting photo work such as object detection either throws straight back to whoever posted it or is silently lost. The failure handler never runs, so opening a photo can leave the busy cover up forever instead of failing cleanly. Such runs should take the usual failure path, with a log line, the failure alert and exit status 1. Some work should simply run late rather than not at all.

Today the overload of DispatchAsyncOnNewQueue that takes a failed handler covers only exceptions thrown by the task itself. The wrapper is built and handed to the plain DispatchAsyncOnNewQueue, and if making the queue's thread throws (std::system_error from std::thread), that error goes up to the caller. failed never hears of it. I will put the wrapper in a local, dispatch it inside a try, and on std::exception log "queue <label>: cannot start: …" and call failed with current_exception on the calling thread. Because the lambda is moved into the dispatch, failed has to be captured by copy so it is still usable in the catch. Callers now get failed synchronously before the call returns, and whether each one tolerates that re-entrancy probably needs a check.

For work that is better done late, I am adding DispatchAsyncOnNewQueueOrHere. It makes the queue with MakeSerialQueue, and if that throws, it logs and runs the task through RunLogged on the calling thread. Otherwise the queue keeps itself alive by capturing its own shared_ptr and resets it after the task. The header comments must describe both behaviours. A test should preload a library that refuses threads, either all of them or all after the first two. It should then check exit code 1, the "cannot start" and "did not finish" log lines, and that the screenshot exists.